Position syncs and the reported playback position run ahead of what the listener actually hears on the PulseAudio output. Audio is mixed up to the target latency before it plays, so a sync set at a given position fires when that audio is mixed, not when it leaves the speakers. The same early mixing makes the position read back too far along. Syncs and positions should follow the sound that is heard, to within a few tens of milliseconds. Applications use them to line up visuals and other events with the music, and an early offset that depends on the latency shows up as visible drift.

The Pulse output's write step renders exactly one period whenever the server has room for at least a period. It writes that period and returns Again, so PulseStream probably calls it straight back until the room runs out. Nothing records how much audio is already queued ahead of each period. The stream is opened with a 100 ms target latency, `minreq` is set to 10 ms of bytes, and it uses auto timing updates and interpolated timing. The server can therefore tell us its latency, but we never ask for it. The device mixes every channel at render time and treats that moment as "now", so syncs and positions are early by roughly the queued amount.

The driver should publish, before each render, the time at which the first frame it is about to write will be heard. That is the current time plus what `pa_stream_get_latency` reports. If that call fails or the latency comes back negative, I fall back to zero, which means "now". To make one latency reading cover a whole write, I fill all the room the server has in a single call. I round the writable size down to whole periods at 4 bytes per stereo 16-bit frame, size the int16 buffer to half the byte count, and hand `render` the frame count. I then return Wait rather than Again. An alternative is to keep writing one period at a time with a fresh latency query each time. That costs a round of timing work per period and gains little, because the device can step the heard time forward by each period's frame count. `minreq` is raised so that each server request frees room for several periods, so each wake-up does a useful batch of work. An unusable writable value, or less than one period of room, still means Wait.

Other parts have to change with this. The output driver base needs a way to store and read the drain time. The device has to split a multi-period render into periods, each tagged with its heard time, and pass that time into channel mixing and into the channel-ended callback. Channels have to remember recent mixed periods so that `position()` can interpolate the frame being heard, and must forget them on pause, stop and reset. Sync posting needs a due time so the callback waits until the audio is heard.

A test should record the sink, play a file that switches tone at one second, and set a position sync there. It should find the first window of the recording where the second tone dominates, and require the sync's wall-clock time to fall within 40 ms of it.